When the program is asked to open a file while it is already running, the request needs a handler in the running instance. That instance should come to the front, un-minimised if needed, and import the file. It must not interrupt an open dialog or an import already under way.

Program already holds the main window Form1 and forwards history lines to Form11, but it has no entry point for an outside request. Such a request is probably a file handed over by a second launch. I am adding a handler that takes the file path and brings Form1 forward. It clears the minimised bit from the window state while keeping the other bits, then calls show, raise and activateWindow, and finally calls Form1->importFile when a path was given. An empty path just surfaces the window. If Form1 does not exist yet, the request is dropped.

The tricky case is a modal dialog or a running import. Importing on top of it could re-enter code that is busy. So while QApplication::activeModalWidget() returns a widget, I retry after 500 ms through QTimer::singleShot, with this as the context object. I chose retrying over queueing the path, because a simple repeated check is enough and no request gets lost.

The caller that forwards requests still has to be wired up elsewhere. Tests should check three things: a minimised window gets restored, an import is deferred while a modal is open and runs once it closes, and an empty path does not start an import.